The sizing program can only be started with no arguments or with `--splash` alone; `sizing job.siz` is rejected as an unknown command. So a job file cannot be opened from a terminal or from the file manager, and the desktop cannot tie the running window to the program's desktop entry and icon. I want `sizing [--splash] [JOB.siz]` to open the main form with that job loaded, after the splash when `--splash` is given. I also want `sizing mail` to keep reaching the desktop mail composer now that the shared command-line code no longer builds one itself.

Today `main` sends anything `sizing::IsCommandLine` recognises to `RunCommandLine`. The only thing it passes in `CliServices` is the PDF writer. For every other argument list, it accepts either nothing or exactly `--splash`, and it fails with exit code 64 and "unknown command" for the rest. The shared mail command used to fall back to a default `ComposerMailSender` when `services.mail` was empty. That fallback is going away. With no sender it now reports "there is no mail composer here", and `ComposerMailSender` now takes a `platform::Shell&`. So `main` has to build a `platform::DesktopShell` and a composer on that shell, and hand it in through `services.mail`. Otherwise `sizing mail` stops working.

For the GUI path I'll loop over the arguments once. `--splash` is accepted only the first time. The first non-empty argument that doesn't start with "-", or that is exactly "-", becomes the job. Anything else gets the existing unknown-command message, and so does a second `--splash`, a second path, an empty string or an unknown option. Whether "-" means anything useful to the window's open code still needs a look. A path that matches a command name like `calc` is probably taken by `IsCommandLine` first, and that seems acceptable.

Opening the job goes through one closure that shows the window and then calls `OpenJobFile`. The file should open on a visible window, so any error box has a parent. Without `--splash` the closure runs right away. With it, the closure runs from the `switchToMain` handler, which now captures the closure by value and no longer captures the window. The closure holds references to `window` and `job`, and both live in `main` until `app.exec()` returns, so that is fine. I'd rather not add a second, separate open call after the splash branch: the main window must not load a job before it is shown. I also set the desktop file name to "corvane-sizing" and take the application icon from the window, whose program description now carries the matching SVG. That keeps the taskbar and the desktop entry in agreement.

Tests should pin down the argument rules: a single path, `--splash` with a path in either order, and rejection of a second path, a repeated `--splash`, "-x" and an empty argument. On the command-line side, `mail` with no sender must fail with the not-sent message, and it must succeed when a sender is injected.